The `reorder` command gives its complaints about a bad reference file (unreadable text, no channel lines, a malformed line) in only one language. Users should be able to pick the message language with `--lang de|en|fr`, the way other commands allow, and the help text should document this.

Today `runReorder` calls `parseListArguments` with `false` as its third argument. That argument probably decides whether `--lang` is accepted, so the option is refused. The reference loader builds its error text from the i18n message catalogue, so whichever messages are active at that point decide the language. The help entry in the command table describes the same usage without `--lang`. I can pass `true` so the parser fills `parsed.language`, and call `i18n::applyMessages(parsed.language)` before `loadReference`. That reuses the shared argument handling and avoids a parser of its own. The usage string, the header comment and the table's help text all need `[--lang de|en|fr]`. The help text should also say that messages about REF are in German unless `--lang` says otherwise, which is probably the parser's default and still needs a check.

The test should run `readReference` under English, German and French and check that each error contains its localized complaint. For German that is "Zeile 2: erwartet Position;Name[;Programmnummer]". It should also call `resetMessages` afterwards so the language state does not leak into other tests.